After the profile code writes a file, it later decides whether that file is still what it wrote by comparing the size and a 64-bit hash taken during the write. A file changed outside the program to other bytes of the same size whose hash happens to match would be taken as unchanged. Every write also pays for hashing its output. The check after a write should be exact, byte for byte, like the check on a file that was only read, and a write should not have to record anything for it. Separately, the statistics should count how often sections are appended as text, so tests can check it.

Today `sameContentOnDisk` reads the file in 64 KB pieces. For an entry that was only read, it compares each piece with `doc->source()` using memcmp. For an entry the program has written (`hasWritten`), it cannot do that, because the source no longer matches the file. So it feeds the pieces into `ContentHash` and compares the result and the byte count with `writtenHash` and the expected size, and `writeEntry` hashes every part it writes to fill `writtenHash` in. The written case rests on a hash that is not exact, and the write path does extra work for a check that may never run.

The doc can already produce the written bytes again through `writeTo`, which hands out parts to a callback. So instead of remembering a digest, I can have `writeTo` drive the comparison: for each part, read exactly that many bytes from the file in pieces no larger than the buffer, and memcmp them. The read-only case becomes the same routine fed `doc->source()` as one part. I prefer this to a stronger hash, which is still probabilistic and still costs at every write, and to keeping a copy of the written bytes, which doubles memory per file. Producing the output again only happens on the check path, which already reads the whole file.

To read an exact count I want a small `readFull` helper that loops on short reads, retries on EINTR, and returns false at end of file or on error. The comparison lambda checks that `got + n` does not pass `expected` before reading, so output from the doc that runs longer than `expected` fails early without reading past it. If the file is shorter, a read fails. After all parts, `got` must equal `expected`, and reading one more byte must fail, so trailing bytes are caught. `writeTo` returns false when the callback does, as in `writeEntry`, so the first mismatch stops the walk. The static piece buffer is used under `g_mutex` only, and `writeTo` must not come back into this code while it runs; that is probably fine but worth a look. `expected` is presumably `writtenSize` after a write; I need to confirm that where it is set.

One point needs checking. The hash described the bytes at the moment of writing, while `writeTo` describes the doc now. If a doc can be edited again after a write and before this check runs, the result changes. I need to confirm that callers only reach this with no pending edits, or that such an entry is handled elsewhere, before relying on it.

After that, `writtenHash` goes from `Entry`, the hashing goes from `writeEntry` (it keeps counting `size` for `writtenSize` and the stats), and `ContentHash` can go from the header and its implementation once a search finds no other users. The comment on `Entry` should say that `writeTo` gives the written bytes again. `fileReads` is still counted once per check. Apart from this, `appendSections` should bump a section-append counter on success, which the input-process test now checks per row.

Tests should cover four cases after a write. An outside rewrite with the same size but different bytes must be seen as changed. A file left alone must be kept without a reparse. A file that is one byte longer or one byte shorter must be seen as changed. A file larger than one 64 KB piece checks the chunking across part boundaries. The append counter should read 1 for each row that appends one run of sections.